The sample-game picture tests change many program-wide globals: game data, the scene manager's fields, the record context and the input list. They then try to undo this by hand in TearDown. That list resets things to defaults rather than to what they were. It also misses several globals, such as the system data, frame tables, options, inputs and scene manager fields, so state leaks into whatever test runs next. These tests should leave every global exactly as they found it. The stage screen also should not have to be reachable through a global pointer for the pause-loop hook to work.

Today SetUp overwrites RecordContext, loads GameData.DataBase, the system data and the common palette, builds the frame tables, and replaces GameData.Options. It also fills Inputs and sets SceneManager.FrameRate and m_nFadeStep. TearDown then clears StageData and PlayStageData, calls GameProgress.Reset, WorldMap.SetDefault and DataBase.SetDefault, and blanks the palette. It writes RecordContext back with an nDataVersion of 0. That puts things back to a default, not to the prior value. Nothing restores SystemData, FrameTables, Options, Inputs or any SceneManager field. Enter and the title/world-map path also set m_nPlayMode, nGameKind, m_bRankingOn and the previous, current and next scene numbers, and those are never undone either. Enter also stores the new cStageScene in the global lpStageScene, which Leave clears by hand.

The root problem is that a hand-kept reset list drifts from what SetUp and the test bodies actually touch. The other obvious route is one ScopedSwap member per global, which the ranking and stage-end tests used. It needs a declared member and a type for every variable and gets unwieldy at this count. Instead I want a single ProgramState member that remembers a variable's value the first time it is touched and writes it back when the fixture goes away. It needs two operations. Set records the variable and then assigns it. Keep only records it and returns the reference, so calls like Keep(Inputs).assign(...) and Keep(GameData.DataBase).LoadAll() stay one-liners. With that, every global assigned in SetUp, Enter, Frames and the title/world-map path is covered by a Set or a Keep, and TearDown loses its manual list.

Order of destruction matters. I declare m_State before m_lpHost and a new unique_ptr m_lpScene, so the scene and host are destroyed first and the globals are restored last. A scene destructor that still reads game data then sees the test's values. Restoration happens at fixture destruction, after DisplayTest::TearDown. That is probably fine, but I should check that the base teardown does not rely on these globals being reset earlier.

There are overlapping registrations to get right. RecordContext is Set as a whole and then its nDataVersion is Set. Inputs is Kept as a vector and then Inputs[0].m_wDirection is Set on every frame in Frames. ProgramState must record only the first original for a repeated address, and it should restore in reverse order so the outer copy wins. I need to confirm it does both. The Inputs element is only safe to record because the vector is assigned before any member of it is recorded, and it is not resized afterwards.

To drop lpStageScene, the harness host's onRunPauseLoop has to hand the world in as a cStageWorld& along with the handshake. That way hooks stop reaching for the global. Here the default no-op hook and the message-sign test's lambda take the new signature. cHarnessHost and every other user of that hook or of lpStageScene need the same update. The ranking test's thread, for one, should receive its scene through the thread argument. Whether lpStageScene can go entirely still needs a look across the project.

A test should pin down that running this fixture leaves the touched globals unchanged. GameData.SystemData, Options, FrameTables, Inputs, RecordContext.nDataVersion and the SceneManager scene numbers should compare equal before and after a fixture instance is created and destroyed. A second check should show that the pause-loop hook receives the live scene without any global pointer being set.